The Options dialog keeps its own copy of each setting as a separate text field: caption option, target type, save file, before and after texts, project title, the ten unit texts, and so on. Each new setting has to be wired through that list by hand, and keys can drift out of step. The dialog should carry the program's settings as a whole, and Apply should store every settings field, with the target date still taken from its text. The golden test should keep producing the same output.

The golden test builds an options value set from the program, changes several fields (caption option "dd:hh:mm", target type "WorkDays", before and after texts with spaces and quotes, project title, two unit texts), then applies it and compares the settings file. It writes to the flat QString members of OptionsValues, and those members are going away because the values will hold a full ProgramSettings copy. So the test has to make the same edits through that copy instead. The unit texts need care. The old array was indexed in the file's order (YY before, YY after, DD before, and so on), so index 1 is "YY after" and index 3 is "DD after". In the nested settings form these become the after text of unit 0 and unit 1. That matches how the file page now maps index i to unit i / 2 and to the after text when i is odd.

The target date, company logo, notifications switch and calendar feed stay as their own members, so those lines do not change. The leading and trailing spaces and the embedded quotes still need to reach the file exactly as before. The golden outputs should probably not change, and a mismatch there would show a wrong unit mapping or a field that Apply now drops. While I am here, I also re-wrap the long notices loop to fit the line length.